When a run writes an output that is a symbolic link into another folder, it keeps a second journal beside the link's target. If the run is killed while it makes that journal, the next run, even of another program, can fail to find it. Hidden files are then left in the target's folder and the dead run is never rolled back there. Any run killed at any point, including while its journals are still being made, should be fully rolled back by the next run that starts in the working folder. Nothing hidden should be left anywhere, the target's contents should be unchanged, and the link should still stand.

jr_open(k) makes journal k in another folder. It opens a hidden temporary ".~gw<id>-0" beside the target with O_EXCL, takes a non-blocking lock and writes the header, which for k > 0 points back at journal 0 with "@". It then renames the temporary onto d.jnl. Only after that rename succeeds does it append "d k key" to the main journal through jr_rec, and it ignores whether that append worked. A later run finds the dead run only through the main journal, and it probably lists only the folders that journal names. So a kill between the open and the jr_rec leaves a temporary or a complete journal in the far folder that no later run knows about. A failed jr_rec has the same effect silently.

The fix is to name the folder first. I write "d k key" before creating anything in the far folder, and return false if that write fails, so journal creation stops instead of going on unrecorded. Once the folder is named, a kill at any later point leaves something the rollback can reach. I prefer this to cleaning up the temporary on failure, because no cleanup runs after SIGKILL. The catch is the reverse case. The main journal may name a folder whose journal never appeared, or where only the ".~gw<id>-0" temporary stands. The rollback path probably has to treat a missing journal as nothing to undo and still clear hidden names of this id there, and that still needs a look. I also bring the overview comment in line with what the commit plan records: the identity of the file standing at the place, and an "s" record for a file that came since.

The test moves a checked output into a sibling folder, links it back, and kills the run with signal 9. It kills at the middle open and the middle rename, and at each rename made while the journals are being created. It then runs a different program in the working folder. That second run must exit 0 and leave no hidden files in either folder. The target's contents must be unchanged and the link must still be a symlink. At the open kill, something hidden must exist in the target folder first, so the test really exercises cleanup there.